A cue sheet whose name is in capitals, such as DISC.CUE, should be handled exactly like one named disc.cue. When the sheet names a data file that does not exist, the user should get the usual precise problem: the file is missing, with its name (for example GONE.BIN). A vague message that the image cannot be read is not enough. The current test only checks that a capital-named sheet with all its files present yields the right table of contents. That check cannot tell whether the sheet was read by us or handed to the outside reader program.

Today the capital-named sheet is exercised only in the cueSheets data set. There it points at a DISC.BIN holding 750 sectors and is expected to give Toc{150, 900}. That is the good path. It would probably pass whether our own sheet reading handles the file or the external reader program does, since both can produce the same table. So the test says nothing about whether the sheet's name is matched regardless of case. The cueSheets function also carries a special case that picks "/DISC.CUE" by looking for "capitals" in the data tag. That is awkward and only exists for this one row.

What distinguishes the two paths is the failure case. According to the comment I am writing, the reader program would only report that it cannot read the image. Our own reading notices that the named file is gone and reports TocProblem::Missing with that file's name. So I move the row into the refused data set. The sheet there is "DISC.CUE=text:FILE GONE.BIN BINARY…" with no GONE.BIN created, and the expected result is Missing with "GONE.BIN". If the extension check in the code under test is case-sensitive, the sheet probably falls through to the reader program, and the test fails on the problem kind or the file name. That is the point of it. The matching itself still needs a look and may need to become case-insensitive.

The refused test currently opens dir + "/disc.cue" unconditionally, so it needs to learn the sheet's name. I take it from the first entry in files, the part before '=', via section. That holds because every row lists the sheet first. If files is empty I fall back to "disc.cue" so any row without files keeps its old meaning. The existing rows all name disc.cue first, so their behaviour stays the same. With the row gone from cueSheets, I drop the tag-sniffing branch and always write other.cue there.

The test should pin down three things: an empty toc, the Missing kind, and the exact missing name GONE.BIN in its original case. The existing timing guard of under 5000 ms also applies to the new row. It confirms the failure is reported promptly rather than after some slow external attempt.